The README suggests processing many demos at once by piping find into xargs with four parallel runs. Nothing checks that this pattern works. I want an end-to-end check that it does, including on awkward file names: spaces, non-ASCII characters, nested folders, and a name that starts with a dash. Each demo should be patched and reported, and every run should finish cleanly.

The end-to-end suite already runs the binary on single files through run_program and checks the patched bytes, for example "+sh0wscores". The README's batch line, find with -print0 piped into xargs -0 -n1 -P4, is never exercised. Parallel runs could interleave or drop output. Names with spaces, UTF-8 bytes or a leading dash could also be mangled on the way through the shell. I'll add a test that makes "my demos" and a "sub" folder, writes four demos containing "xx+showscores+commandmenu", and runs the pipeline through /bin/sh -c. The directory and binary go in as positional $1 and $2 instead of being spliced into the command string, so quoting can't break on the space in the path.

For each file the test checks the content is "xx+sh0wscores+c0mmandmenu" and the output contains "Working on <path>...". Lines from parallel runs may interleave, so I count occurrences of "Tasselbury 2005\n" and compare the count with the number of files instead of relying on order. The "-n.dem" file matters because find hands xargs a full path, so the dash never leads an argument. That is still worth pinning down. The exit status must be 0, and xargs reports any child failure in it.